The CSV export and import have two gaps. An export opened in the most common office program shows every accented letter garbled, because that program reads a file without the UTF-8 byte order mark as its own code page. On import, dates written with slashes are always taken as month first, so European day-first files come in wrong. Users need a way to ask for the mark on export (`--bom`) and for day-first dates on import (`--day-first`).

Right now the `--export` mode's lambda ignores the given options and calls ExportCsv straight away. The mode also declares no options of its own, unlike `--import`, which lists kImportOptions. For the byte order mark I want an opt-in `--bom` rather than always writing it. Pipes to standard output and other tools probably expect plain UTF-8, so a default mark could break them. I put it in a small kExportOptions table attached to the export mode. The lambda builds an ExportOptions with byteOrderMark set from `given.contains("--bom")` and calls ExportCsvWith. ExportCsv keeps its signature and forwards default options, so existing callers and tests see no change. CsvLineWriter needs a ByteOrderMark method, and it has to be called before the first line, including the header.

For dates, ReadImportOptions sets `options.dayFirst` from `--day-first`, next to the other import options. The reader's date handling must honour that flag and still default to M/D/YYYY. Tests should pin down four things: an export with `--bom` starts with the three mark bytes, an export without it does not, and an ambiguous date such as 03/04/2020 reads differently with and without `--day-first`. A check that the help text lists the new export option would also be worth adding.